The software list export writes each text as it is, so a publisher or program name containing ";", a double quote or a line break shifts or splits the columns. Each text should stay one field. A failed export should also never leave a half-written or damaged file behind.

Right now SoftwareCsvText joins each row's five texts with ";" and does no quoting. A name like "Foo; Inc." therefore becomes two fields, and an embedded newline starts a new row. I want to quote a field only when it holds ";", a double quote, a CR or a LF, and double any quotes inside it. Quoting every field would also work, but it would change the output for every ordinary row. With selective quoting, plain texts and the header line come out exactly as before. I'll put this in a small CsvField helper so it can be tested on its own. An empty text stays empty. A text that is only a quote becomes four quote characters.

WriteCsvFile uses QSaveFile, but it turns on the direct-write fallback. In a folder where no temporary file can be created, it writes in place. If that write fails partway, the old contents are gone, which contradicts the documented promise. I'll drop the fallback so the text always goes to a temporary file that is renamed over the target. Such folders now get a KrelvanError instead, which seems the right trade. I'll update the header comments to say both things.

Tests should pin down each special character, doubled quotes, and untouched plain fields.